Programs extracted from zip archives packed on Unix come out as plain files that can't be run: their execute permission is lost. A packed executable should stay runnable after extraction. No other part of the archived mode should be applied, including read-only, setuid, setgid and sticky.

Today extract_file opens every output with OpenMode::CreateTruncate, whatever the entry's metadata says. So an entry like a shell script packed on Unix loses its execute bit, and users have to chmod it by hand. The information is already in the entry: when made_by_system is kZipMadeOnUnix, the upper 16 bits of external_attributes hold the Unix mode. I'll pick the open mode from that. If any of the 0111 execute bits is set, the file is opened with CreateTruncateExecutable, so it is created the way any new executable is and the usual umask applies.

I deliberately don't copy the archived mode verbatim. That would carry over setuid/setgid/sticky and read-only bits, which we don't want applied from an archive. Windows-made entries keep the plain mode, since their attributes mean something else. This needs CreateTruncateExecutable to exist in OpenMode and be honoured by env().open_file; I still need to check that. A test should extract a setuid 0104755 Unix entry, a 0100644 one and a Windows entry. It should check that only the first is owner-executable and that none has set_uid.